The map window shows the offset outcome as a raw fraction of BaseOrbit, for example 0.012, while the analysis window shows it in percent. This is inconsistent and easy to misread. A user typing a target offset also cannot tell which unit is expected. The offset should appear in percent throughout the map window: the colour bar title and tick labels, the legend's target line, hover text, the Target field and its label, and the seek dialog with its messages. Saved files and the summary should keep the fraction. Other outcomes are unchanged.

Today the canvas formats every value with mapNumber, which keeps six significant digits and has no notion of units. drawScale titles the colour bar with the bare outcome name from analysis::nameOf. It labels the ticks with mapNumber(v) and writes the legend as "column = mapNumber(target)". For the offset outcome, which the summary stores as a fraction of BaseOrbit, all of these show 0.012 where the analysis window would say 1.2 %. The summary and files should stay in fractions, so the fix belongs in display code, not in the data.

I want one place that decides which outcomes are percent-scaled. That is an inPercent(Outcome) predicate that is true only for Outcome::Offset. On top of it I'll add an outcomeText helper that scales by 100 and appends " %", declared in the header so the view and the seek code can reuse it. The tick labels sit under a bar whose title already carries the unit, so they need the bare number. For that I'll keep a file-local outcomeNumber that does only the scaling. The bar title becomes the column name plus " (%)", and the legend uses outcomeText. The legend keeps the bare column name on the left because the unit now rides on the value.

Scaling by 100 can expose float noise: 100 × 0.07 is not exactly 7. Passing the product through mapNumber's six significant digits rounds that away, which is a further reason to build on mapNumber rather than on a new formatter.

Other code has to follow. The Target label and tooltip in MapView must change with the colour, and the typed target must be read as a percent and turned back into the fraction before it reaches the canvas. When the colour changes, the target should be re-read, because the same text now means a different value. setTarget must write the fraction back as percent text. The seek dialog needs the same unit-aware label. Its input parsing needs to know about percent, and its no-answer message should show the target and the nearest outcome with outcomeText.

A test should pin several things: hover text for a settled cell ends in "offset <100·v> %", typing a percent target draws the contour at the matching fraction, and the target label reads "Target (%)" when the colour is the offset. The percent-text helpers probably live in seekinput and still need a look to confirm they round-trip.